When a gateway runs as one half of a standby pair, the only way to move the active role to the other member is to stop this gateway. The loopback status endpoint is read-only and answers every method except GET and HEAD with 405. Operators want a button on the status page that hands the active role over, backed by a POST to /overdragen. It must not fire from a link, prefetch or image, or from a form on another site. It should confirm that the hand-over started, or say clearly that this gateway is not the active member of a pair.

Right now `StatusServer::answer` parses the request line, rejects anything but GET or HEAD with 405 and `Allow: GET, HEAD`, reads only the Host and Authorization headers, runs its host and access checks, and then serves /metrics or / depending on `m_setup`. Nothing in it can change state, and its constructor only takes the two `Page` callbacks. The gateway now owns a `StandbyPair` and a hand-over routine, but the server has no way to call it.

I give the constructor an `Action` callback (a `std::function<bool()>`) and store it as `m_handOver`. It is defaulted to empty in the declaration, so existing construction sites and tests still build. The method rule depends on the path. /overdragen accepts only POST, and everything else stays GET/HEAD. A 405 names the right `Allow` value for each path, so a GET or HEAD to /overdragen is turned away. A plain GET cannot trigger the action, so links and prefetches never can. I also read the Origin header. If it is present and differs from "http://" plus the Host value, the request gets 403. An empty Origin is accepted so that curl and scripts on the machine keep working. The action runs only after the existing host and authorization checks, and only when the status page is enabled and a callback exists. Otherwise it falls through to the normal path lookup, which probably ends in not-found. A true result answers 200 "Overdracht gestart", and a false one answers 409 with the Dutch text about not being the active member of a pair.

The status page itself still needs the form that posts here. The header comment should list the new route. Tests should pin down several cases: GET /overdragen gives 405 with Allow POST, and POST / gives 405 with Allow GET, HEAD. A foreign Origin gives 403 without calling the action, while a matching or missing Origin calls it. True and false map to 200 and 409. With the status page off, or no callback set, nothing is called.